Two clients that share one storage folder interfere with each other's live recordings. When a second client starts, it sees the recording that the first client is still writing. It offers that recording for recovery as if it had been left by a crash, and keeping it would take the file away from under the running writer. A recording should be marked as in use for as long as its client is writing it. Other clients should then leave it alone. A recording whose writer crashed or lost power must still be offered for recovery on the next start.

Today CLiveRecorder::Start makes the storage folder and opens a new .orzrec file with NewOnly. Nothing marks that file as being written. The recovery offer on start-up then treats every .orzrec file in the folder as a leftover, including one another live client is writing at that moment. I want a lock file beside each recording, held by the writer for the whole recording. QLockFile fits because it records the pid and host, so it can tell a lock held by a running program from one left by a program that died. The recovery side needs the same check, so I'll make it a static Claim(recording) that returns the lock, or nullptr while someone else holds it.

The usual staleness rule in QLockFile is age, and that is wrong here. A recording can run for days, and an old lock would be broken while its writer is still alive. So I set the stale time to 0 and let only a dead holder make the lock stale. There is one gap: a lock file that was created but never filled in because of a crash or power cut has no readable info. It would then block the recording forever. If tryLock fails with LockFailedError and getLockInfo cannot read the file, I check how old the lock file is. If it is older than a short grace period, a named constant of 10 seconds, I remove it and try once more. The grace period keeps me from stealing a lock that another process is writing at this very moment.

The order in Start matters. The lock comes before the file is opened, so no other client ever sees the recording without its lock. If the lock cannot be made, the error should say so rather than show an unrelated file error string. After any failure the lock is reset. Discard resets it after removing the file. Fail resets it after closing the file, because a recording cut short by a full disk is exactly what another client should be allowed to recover. The member goes in the header as a unique_ptr with QLockFile forward-declared. The recovery offer has to claim each path before it summarises that path. It should hold the lock until the user answers and skip any path another client holds.

Tests now have to filter on *.orzrec, because the .lock files also sit in the folder. After a SIGKILL, the lock should still be on disk and Claim should succeed. A recording held by a live process, or by a lock that is fresh but unreadable, should be left alone. An old unreadable lock should be taken over.